The device benchmark still measures the Qt Multimedia sound devices. The real devices are now the libpulse ones, so its CPU, stall and position figures describe code we no longer ship. Point the benchmark at the devices we actually use. It should also measure something we have never measured: how long a change of tape speed takes, from the command until the sink audibly plays at the new rate. It should report both an in-place change and a reopen of the device, so we know whether an in-place change actually pays off.

Today the benchmark builds QtWaveIn and QtWaveOut and decides whether a server is present by asking QMediaDevices for a default input and output. The rest of the backend is moving. The device factory now creates PulseWaveIn and PulseWaveOut, and it gets device lists from PulseDeviceLists. Headers move from platform/ to sound/. To keep the existing benchmarks meaningful, I switch the constructors to the Pulse classes and fix the includes. For haveServer, I ask PulseDeviceLists for both lists and skip the run if the call fails or either list is empty. That keeps one source of truth for "is there a server" and drops the QMediaDevices dependency.

The new measurement is the latency of PlaybackLoop::changeRate. I want it for both the in-place path and the reopen path, because the point is to compare them. I parameterise one benchmark with an in_place argument of 1 and 0 instead of writing two near-copies.

Measuring requires care about clocks. The command time is a wall timestamp from a QElapsedTimer. The moment the new rate is heard can only be found in audio captured from the sink's monitor, so I need to map capture samples onto the wall clock. Each onData block gives a candidate for the wall time of sample 0: the time now, minus the frames received so far. The block delivered most promptly gives the smallest value, so I keep the minimum. That mapping still includes the capture chain's delay. I measure that delay in the same run. The tone starts after half a second of silence, and I note the wall time when out.position() first passes that lead. I then find the tone's onset in the capture (the first sample with absolute value above 2000). The chain delay is the onset's mapped wall time minus that moment, and I subtract it from the change's mapped time. I also report the median chain delay so a broken mapping is visible.

Detecting the new rate: a 1 kHz tone written at 44.1 kHz but played at 60,484 Hz sounds at about 1,371 Hz. Its period drops from roughly 44 samples to roughly 32. I take the left channel, collect upward zero crossings from the onset on, and mark the change at the first crossing that starts four consecutive intervals under 38 samples. Requiring a run of four keeps one short interval at the splice from triggering a false detection. The detected crossing can be up to one old period late, and I note that in a comment rather than correct for it.

Edge cases: no onset, no fast run, or a position that never reaches the lead. Each of these skips the run instead of recording garbage. If no run succeeds, the benchmark skips with an error rather than reporting zeros. I do seven runs per iteration and report the median and the maximum, because the server's scheduling jitter makes a single run unreliable. Each run builds fresh devices, and capture starts 300 ms before playback so the monitor is already flowing.

What has to hold for this to work: PulseWaveOut::position must report bytes consumed by the sink, so the onset anchor means something. The capture device must be able to reach the sink's monitor under scripts/with-pulse, which I should confirm in that script. The counters median_ms, max_ms, capture_chain_ms and runs, under manual time with a fixed iteration time, are what a reader compares across the two arguments.